The default parameter tree that tests and benchmarks start from is built separately in several places: a preset-test helper, the parser fixtures, a preset library test and the preset-manager benchmark. The copies have drifted. The benchmark, for one, does not sort the parameters by id. All of them should build the same tree: a "Parameters" node with one "PARAM" child per parameter, holding its id and default value, sorted by id. That way a change to the state layout only has to be made once.

Today this test-support file defines makeDefaultState in the presettest namespace. It copies parameters.inOrder, sorts the copy by id using juce::String compare, and appends a "PARAM" child with "id" and "value" for each parameter. FakeProcessor uses it both for its initial state and for the tree it passes to PresetManager::initialise. The same loop is pasted into the Reader and Library structs in other tests. The benchmark's BenchProcessor has a version that skips sorting, so its child order differs from what the processor really holds. I want one shared helper that every test and benchmark can include. It also has to work outside the presettest namespace, which the Reader, Library and benchmark code use without a presettest header.

So I'm removing the local definition here and its declaration from the presettest header, and calling makeDefaultStateTree from a shared support header instead. The two call sites in FakeProcessor switch to the new name. ParserFixture, Reader, Library and BenchProcessor also switch, and Reader, Library and BenchProcessor each include the shared header. The benchmark now gets the sorted order, which is a small change in behaviour there but matches the real processor. A test should pin down that the tree's type is "Parameters", that it has one child per parameter sorted by id, and that each value equals the default. valueIn and the folder helpers here stay as they are.